The font code and the PDF writer each keep a private copy of the same UTF-16 hex encoding, including surrogate-pair handling. The PDF writer also spells that logic out inline when it writes text strings. There should be a single shared implementation, so that fixes and behaviour cannot drift apart.

Today the font file has its own `appendHex4` and `appendUtf16Hex` in an anonymous namespace. The writer file keeps its own private `appendHex4`, and `appendTextString` repeats the surrogate split inline: subtract 0x10000, then high 0xD800 plus the top bits and low 0xDC00 plus the low 10 bits. That makes three copies of one rule. I want one definition. The writer is the natural home because it already has `appendHex4` and the header-level helpers such as `appendInteger`. So I move both functions out of the writer's anonymous namespace and declare them in the writer header inside `folioset`. `appendTextString` then calls `appendUtf16Hex`, and the font file drops its copies and uses the shared ones.

The font file probably needs to include the writer header if it doesn't already, and the names must not collide with leftover internal-linkage copies. Output has to stay byte-identical. A test should check BMP characters (four uppercase hex digits) and a supplementary character such as U+1F600, which must become D83DDE00. It should also cover the 0xFFFD replacement path in `appendTextString`.